Every host-level test suite loads the built plug-in and produces its deterministic test signal in its own way. Some go through hosttest helpers, some call vsthost::Plugin::load with pluginPath directly, and one keeps a private copy of the sine formula. The loading, its error reporting and the test signal should each live in one shared place, so all suites use the same definitions and cannot drift apart.

In this fault-handling conformance test, the `ordinary` source rebuilds the host suites' signal by hand: 0.5·sin(0.01·(index+1)·(channel+1)) plus a 0.001-per-channel offset. That is the same formula hosttest::testSignal uses. Each instance is loaded through hosttest::loadPlugin, which takes the whole PluginExpectations. Other suites call vsthost::Plugin::load themselves and pass the error string into their assertions. Because the formula and the load logic are copied in several places, a change to one copy can quietly miss the others.

I'm moving loading and the signal into tests/support so that any test can reach them, not only those built on hosttest. Here, `ordinary` becomes a pointer to velmora::test::testSample. Its (channel, index) order has to match the Source signature, and the values must stay exactly the same so the "ordinary audio follows" check does not change. The loadPlugin call now passes expected().plugin. The shared loader probably reports the load error itself, since callers no longer receive it, and that is worth checking. The existing finite-and-audible assertions still pin down the behaviour.